The Merlin-over-Tern integration tests carry their own test scaffolding inside the test file. This includes the temporary Merlin installation and profile setup (COM port, baud rate, short time-outs), the Tern link options, the active-document lookup, and a Qt event-loop wait helper. Other test files that drive Merlin through Tern, or that need the same world on a different COM port, cannot reuse any of it without copying it. This scaffolding should live in one shared test header. Each test should choose the COM port it uses, and the three existing tests should behave exactly as they do now.

Today this test file defines several pieces of scaffolding. The first is `waitFor`, which spins `QCoreApplication::processEvents` until a condition holds or a limit passes, with a default limit of 5s. The second is `MerlinWorld`. Its constructor makes a temp install directory, copies `DeviceData` from `binDir()`, and registers `InstallPath` under the Aviary 1.4.1 key. It then writes profile values: Splash off, Com 0, Port set to `kCom`, Baud "19200", a ModBus Timeout of 300, a request delay of 1 and Repeat 1. Finally it resets `state()` and the shell context, and its destructor tears this down again. The file also defines `ternOptions()`, which builds a `CTernLink` factory, and `activeDocument()`, which pulls the `CParameterFrame` out of the active MDI subwindow. The file includes "ModalDialogs.h", probably for its dialog helpers.

None of this is specific to the three tests here. The tied-in part is `MerlinWorld`, which reads the file-local `kCom` constant directly. A shared version cannot depend on that, so the port has to become a constructor argument. Each test then writes `MerlinWorld world(kCom)`. `kCom` stays in this file because the pseudo-terminal drives that `Drives` serves are reached as COM2, and that is a fact about this test setup, not about the world.

I plan to move `waitFor`, `MerlinWorld`, `ternOptions` and `activeDocument` into a new shared header, and have this file include that header instead of "ModalDialogs.h". The new header probably needs to pull in "ModalDialogs.h" itself, or whatever it supplied that this file still uses, so I need to check the remaining code for helpers that came through that include. I also need to check whether `waitFor` and `activeDocument` are defined in another test file, to avoid duplicate definitions. In a header they should be `inline`, or stay as templates, so that two translation units including it do not collide at link time.

An alternative is to keep the world here and only pass the port in. That would not let another suite reuse it, which is the whole need. A fixture base class is another option, but the tests build `MerlinWorld` as a local after `Drives`, and the order matters: the drives come up first, then the world. Keeping it a plain RAII object preserves that order. The third test, which deliberately points the link at "Tern.Missing.1", builds its own `MerlinOptions` rather than calling `ternOptions()`, and that stays unchanged.

There are a few edge cases. The destructor removes only `root_.path() + "/install"` and relies on `TempDir` for the rest, and that behaviour should carry over unchanged. The profile keys and values must be identical after the move, or the short time-outs the no-server test depends on would change; in that test a longer time-out could make the view hang instead of going offline. `cellOf` stays local because it is grid-specific to these tests, though it could move later.

For verification, the three existing tests are the pin. `CheckNetworkFindsBothDrivesAndConnectsToOne`, `ScanFollowsTheDriveEditsReachItAndFaultsAreRead` and `WithoutTheLinkServerTheViewStaysOfflineWithoutHanging` must all pass unchanged in meaning. This confirms that the port passed explicitly reaches the profile. It would also help to build a second translation unit that includes the header, to catch any ODR or missing-include problems.